Single-block file headers judge calibration age in their own way, which disagrees with the calibration report and the firmware check. Header checking parses "dd-Mon-yyyy" itself and compares against CalibExpiry_GLP. The other places go through RealTime with their own limits. A file can pass in one place and be refused in another. Writing a header also makes every caller supply "today's" date, so the stamp depends on the caller. I want one shared expiry rule for all three paths. The header writer should stamp the current date itself, and callers and tests should drop the date argument.

Today CheckHeader_SingleBlockFile has its own AgeInDays. It picks the month out of a fixed table, reads the day and year by hand, and builds a std::tm. It calls timegm and shifts by the 1904-to-1970 offset to compare with DateTimeSecs from OSLayer. It refuses when the age is negative or above CalibExpiry_GLP. WriteCalibrationDate skips the check when CalibExpiry_GLP <= 0 and uses "age < CalibExpiry_GLP". The firmware Expired helper uses FromDate_RealTime and "> CalibExpiry_GLP". So there are three parsers and three boundary rules. I will route all three through CheckExpiration_GLP, which returns the age and whether it is acceptable. That removes the private date arithmetic and the cstdlib, ctime and OSLayer includes from this file.

MakeHeader_SingleBlockFile takes a date StrIn. The scale and CFast writers share one DateOfWriting helper only to feed it, and the tests pass fixed dates such as "12-Dec-2026". I will drop the parameter and have the writer call ToAltDate_RealTime(GetTime_RealTime(), ...) into a local buffer. It copies at most 12 bytes to offset 30. The module then depends on RealTime, so InitModule_SingleBlockFile must initialise it too. Every caller loses the last argument. The local DateOfWriting helper goes away, and any other callers in the project still need a look.

On byte order, the current Get and Put always assemble little-endian values. The header comment will say fields are written in host order and read either in host order or byte-reversed. I will switch to memcpy-based Put16 and Put32, and have Get gather bytes into host order before a memcpy. That is what "swapped" actually means. On a little-endian host the bytes do not change. The swap test stays the same in substance: I write it as >= 512 instead of > 511. The record kind is read as an unsigned 16-bit field widened to int32_t, not sign-extended through int16_t. Kinds above 32767 then come back positive, which matches Put16(uint16_t(kind)) on the write side.

Smaller edges. The name comparison copies the stored 18 bytes, zero-terminates them and compares as text. I will bound strncpy from kind by kind.high + 1, so a StrIn without a terminator is probably not read past its end. The writer copies Length_Strings(name) bytes, capped at 18. A date is only reported when the first byte is non-zero and the dashes sit at positions 2 and 6. The length check keeps signed 64-bit sums so a negative length or an overflowing offset-plus-length is refused. I will name the result codes, with the same values 0, 2, 3, 4 and 5, so callers such as MapHeaderResult can use names. A null buffer makes MakeHeader return early, and a negative totalLength sums nothing. The checksum still skips the four bytes at 276 and is still gated on version >= 203 with Check_GLP or Enforce_GLP.

I considered keeping the date parameter and fixing only the parsing. But every real caller computes today's date the same way anyway. Tests that passed fixed future dates were hiding the expiry path, and stamping inside the writer makes round trips honest.

Tests should pin several things. A freshly made header passes with Enforce_GLP on, and its date reads back as today in "dd-Mon-yyyy". A header with the other byte order sets swapped and yields the right offset, length and kind. A kind above 32767 reads back positive. A stored name longer than the kind, or a shorter one, gives WrongName. A negative data length gives WrongLength. A corrupted byte outside the checksum field gives ChecksumError. The calibration report and the firmware Expired helper should also agree with the header check at the expiry boundary.